Several test sources no longer match the project's formatter output. A number of lines, mostly long HTTP request and response string literals inside EXPECT_EQ and ASSERT_EQ calls and case tables, run past the column limit. In at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these tests are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The response-head, body-extraction and framing tests in this file hold many one-line expectations. Each builds a whole HTTP message, such as "HTTP/1.0 404\r\ntransfer-encoding: gzip, Chunked\r\nContent-Length: 5\r\n\r\n" or a full chunked response, and passes it straight to ParseResponseHead or puts it in a Case initializer. These lines are longer than the configured column limit. The formatter wants them broken, so anyone who formats the file before their own edit gets a large unrelated diff. The same problem shows up in the HTTP client tests, the keep-alive server tests and the space-refresh tests. In the client tests there is also an include block where "port/tls.h" sits ahead of "net/testing/scripted_peer.h" and "port/clock.h" instead of in sorted order.

I want a whitespace and layout change only, so I let the formatter's own choices stand instead of breaking lines by hand. For an ASSERT_EQ whose first argument will not fit, it breaks after the open paren and indents the ParseResponseHead call on its own lines, with the closing HeadResult::kOk on the last line. Where only the expected value overflows, as with the "Content-Length: 1x" case, it moves HeadResult::kBad to a continuation line aligned under the first argument. In the aggregate case tables, such as the chunked "abcdef" case, the "Content-Length: 28" case whose body looks like a header, and the chunked case with expected offset 59, it pushes the trailing fields onto a continuation line indented one space past the brace. The chunked string in the framing test moves to its own line after the equals sign. None of this touches the literal contents.

I do not split string literals by hand in this file. Where a literal alone is too long, the formatter may break it into adjacent literals, as it does for the User-Agent and "transfer-encoding: chunked" strings in the client tests. Adjacent literals join at compile time, so the bytes stay the same. I still need to confirm that no break falls inside an escape sequence and that no other token moved. The two-part Connection header case in the framing table, "keep-alive , close", has to keep its odd spacing exactly, because it tests token parsing.

The include move puts "port/tls.h" after "port/clock.h", in plain sorted order. That only matters if some header relies on another being included first. I probably need to build that test target to be sure nothing breaks.

The other test files get the same treatment: the keep-alive table entries, the openssl command built for the TLS test, the SSL_write assertions, the SpaceAnswer calls and the AnswerWith helper's Write line. The helper's concatenation is rewrapped but still builds the same status line, Content-Length header and body. I keep these to formatting only as well, and I leave any other content alone even where it looks odd, so the diff stays purely mechanical.

No new test is needed. The check is that every existing test builds and passes exactly as before, and that running the formatter again over these files makes no further change. That second point guards against a partly hand-wrapped result that would drift on the next format pass.